The main window has a fixed layout. It opens at the same hard-coded size on every screen. The user cannot move the border between the track grid and the fields panel. The window's size, position and split are not remembered between sessions.

Column widths are managed by hand. The status bar shows neither the focused file's full path nor how many files are loaded and changed. The About box does not report the TagLib version.

The window should fit the screen it opens on, restore its previous placement, and give this information.

Today the window header declares applyColumns and columnResized, and the grid's visibility and widths go through them. FormShow sets column 0's width from settings_.fileNameWidth and then calls applyColumns. The grids sit side by side in a plain horizontal layout, so there is no handle to move. buildControls resizes to 1000×620 no matter how big the screen is. TAbout is built without knowing the engine, so it cannot name the TagLib version.

I'll put a QSplitter, Splitter1, between cxGridMP3 and the fields column so that the grid takes what the window gains or loses. RestoreWindowPlacement and CurrentWindowPlacement will store the window geometry and the splitter state in settings_.window.

The column logic moves out of the form into a TrackGridWidths object, held as widths_, that owns fitting and user resizing. That lets me drop applyColumns and columnResized instead of growing them. The settings also need to record whether the file-name width is the user's own or a fitted one. Otherwise a fitted width from one screen would come back as a fixed width on the next.

tagLibVersion() asks the engine through ws_.JvID3v21. It returns an empty string when JvID3v21 is null, and the About box then shows that the tag engine is not loaded. showFileCounts and showFocusedFile fill the status panels: panel 1 becomes an ElidedLabel holding the path, and the last panel gets the counts.

The minimum size has to be bounded by the available screen area, so a small screen cannot force an oversized window.

Tests should pin down several things. A saved placement should round-trip. A user-set file-name width should survive a restart, while a fitted one should be recomputed. The status texts should follow focus and edits. The About text should read correctly both with and without the engine.